The main window's seven jobs (Tenants, Receipts, Expenses, Billing, Ledger, Reports, Reminders) can only be reached by clicking toolbar buttons. A keyboard user has no menu entry for them and no mnemonic to reach them, and Delete on the Property menu has no mnemonic either. I want each job to also be an entry of a "Jobs" menu on the menu bar. Each job should have its own distinct key, and its tool tip should name that key, so the program can be used without a mouse.

Right now the MainMenus constructor gives the toolbar buttons plain captions such as "Tenants" and "Expenses", and tool tips like "View Tenants". No menu on the menu bar holds them, so keyboard navigation cannot reach them. I'll add a jobsMenu item keyed "mnuJobs" with caption "&Jobs". The header comment says the Jobs menu shows the buttons as its items, so the same actions serve as both toolbar buttons and menu entries rather than being duplicated. I'll give each button a mnemonic that doesn't clash with the others. Several start with the same letter, so Expenses gets "x" and Reports and Reminders use "p" and "m". Delete gets "&Delete" to match its siblings.

The mnemonics are only part of it. The test expects every button to have a non-empty shortcut, with seven unique shortcuts in all, and a tool tip ending with " (key)" in native text. That binding and the tool-tip suffix probably happen where the form is built for Qt, and I still need to check that. The test also wants no keyboard problems reported for "Btn" or "mnuJobs". It wants mnuExit's shortcuts to equal the platform Quit bindings, and F1 to still open a visible help window. Whatever keys I pick must not collide with F1 or Quit.